Only labels, pictures and frames report left-button presses, releases and clicks, and each peer decides for itself whether a release makes a click. A release can also get lost when a press hides its control, such as a picture swapped for its pressed look. Every kind should report the left button raw, and the form should pair each release with its press, so mouse-up and click events arrive the same way on every platform.

Today the GTK base peer asks reportsLeftButton() before reporting a left press. The group box, label and picture peers here override it to return true. The peer keeps leftPressed_ and clickOnRelease_ and fires userClicked itself on release. When a press hides the control, GTK's grab ends, and that release never reaches the box that was pressed. I am moving the pairing of release with press into the form and making the peers report raw events. Once that is done, the per-kind override serves no purpose, so I drop it from these three peers and from the base.

Other pieces have to change with it. The base needs a button-release-event handler on the box. A release may reach a different box than the pressed one, and the form should take only the first report of it. Win32 has to drop its own click logic and capture the mouse only for kinds that take the left button. Tests should check that a click still fires when the release lands off the control or on a hidden picture, that a double click is not reported as a press, and that one release gives exactly one mouse-up.